The "refresh the game window if there is one" check is copied into many games (hex, Grundy, smileys, lattice, the shared helpers, the base game), sometimes under different names. The verdict messages are also retyped in several places. Each should live in one place so that the games stay consistent.

Today Jeu::bravo tests App().wnd.isNil() and calls refresh() itself, and the same two lines appear again as JeuRet::repaint, JeuHexa::repaint, JeuGrundy::repaint, JeuSmileys::refreshWindow, Treillis::requestRepaint and a free inline repaint in a helper header. The nil check matters because a game built without a window, as in the model tests, has nothing to draw. I will make one static Jeu::repaint() on the base class. A static member rather than a free function lets game subclasses keep calling plain repaint(), while non-game code such as Treillis and showCarried calls Jeu::repaint() after including the game header.

The verdict strings move the same way. "Tout correct", "correcte et différente" and "pas correcte" become header constants that bravo, JeuRet::Bravo and the Wrong string of the equation game reuse. The numbered-solution message in JeuRet stays where it is. A test should check that bravo with no window still sets finished and picks the right message.